Listing and loading from a large served directory is slow. Building the sorted name list, finding a name without regard to case, and resolving a short alternate name such as "a_rath~1.prg" all redo case folding on every comparison, so the cost grows badly with thousands of entries. Listing order and lookup results must stay exactly as they are, only faster. Separately, a directory whose metadata (not its entries) changed recently is never kept in the cache and is reread on every request. It should be kept once its contents have settled.

Today MakeDirNames sorts the raw names with NameOrderLess, and FindFolded runs lower_bound over them with CompareFolded. Both fold characters inside every comparison, so a sort of n names folds each name about log n times, and every case-insensitive lookup folds again per probe. FindAlternate and the by_alternate map use a local LowerAscii helper that builds a fresh lowered copy. With large directories, which is what a scale measurement of listing, exact load and alternate load would exercise, this repeated folding is where the time goes.

My plan is to fold each name once with FoldedName, keep the result in a parallel folded vector on DirNames, and have ListingOrder compute a permutation from the names and their folded forms. I then move names and folded strings into place together, so index k means the same entry in both. FindFolded folds the wanted name once and binary-searches folded with plain string comparison. I considered keeping the comparator-based sort and only caching folded keys inside it, but storing the folded vector also makes lookups cheap, and the alternate-name step can reuse it. So AlternateNamesFor becomes AlternateNamesInListingOrder, taking the already ordered names and folded forms. LowerAscii goes away, and by_alternate is keyed and probed with FoldedName. That keeps insertion and lookup consistent, and it keeps one notion of folding throughout the file.

The fragile part is ordering. lower_bound on folded with the default operator< is only correct if ListingOrder's primary key is the folded string compared exactly that way, bytewise. I still need to check that in ListingOrder. Names that are equal when folded must sit together, with the first of each group where the search lands, as the existing comment promises. Ties among such names must also break the same way NameOrderLess did, so the listing the client sees does not change. If FoldedName folds differently from the old ASCII lowering, alternate lookups could change behaviour, so that comparison also needs a look.

In DirNamesCache::Get, an entry counts as settled only when both st_mtim and st_ctim are more than SettledSeconds old. ctime also moves on permission or ownership changes that leave the entries untouched, so such directories are needlessly reread. Any change to the entries sets mtime to the present, which then differs from the kept time, so requiring only mtime to be settled is enough. I will say so in a comment.

Tests should pin down several things. Listing order for mixed-case and case-colliding names must match what the old sort produced. A case-insensitive find must return the first of a colliding group and fail cleanly past the end. An alternate name must resolve regardless of case and map to the right index in listing order. A directory with an old mtime but a recent ctime must now be reused from the cache.